The accessible interface for these toggle cells offers only press and toggle actions, and hides them when the cell is disabled. Assistive tools therefore cannot move keyboard focus to a cell. A click does that, so the accessible actions should also offer setting focus, which assistive-technology users need for navigation.

Right now actionNames returns the press and toggle actions when cell().isEnabled(), and an empty list otherwise. It never includes what the QAccessibleWidget base provides, which is probably the set-focus action. doAction returns early for a disabled cell. Otherwise it runs two independent ifs, so any other action name is silently ignored. To fix this I append QAccessibleWidget::actionNames() to our own list and turn the dispatch into an if/else chain whose last branch hands unknown names to QAccessibleWidget::doAction. Reusing the base class is better than adding our own focus action, because the base already knows the widget's focus policy.

One edge case matters. A disabled cell now still lists the base actions, but doAction returns before reaching them, so focus on a disabled cell does nothing. That matches a click on a drawn-disabled cell. A test should check that an enabled cell lists press, toggle and the base focus action, and that triggering focus gives the widget focus without selecting or toggling it.